Two things are missing from the service process tests. The service now has a second way of running, contract-only, turned on by the TOV_SIM_CONTRACT_ONLY environment variable. The kill-and-restart tests only ever start it in its full mode, so nothing checks that a call in flight still ends when a contract-only service dies, or that a new one starts cleanly after it. Also, a service killed while writing its ready file leaves a draft file behind. Nothing checks that later starts clean these drafts up, and they have been seen piling up. Both gaps need tests.

Today ServiceProcessTest starts the service through tovtest::spawnWith. The program line is TOV_SERVICE_PROGRAM, the pipes, the prefix and the sensors directory, and a callback sets the test's environment pairs before the exec. The fixture has no idea of a mode, so every test, including the two kill tests (CallInFlightEndsWhenTheServiceIsKilledAndANewServiceStartsCleanly and CallsEndWhenTheServiceIsKilledThoughAnotherProcessReadsItsRequestFifo), runs only the full service. The death, stop and framework-road suites elsewhere are being made to run in both modes through tovtest::ServiceMode, kServiceModes and serviceModeName, and this suite should match them.

I am giving the fixture a mode_ member that defaults to Full. The callback that already sets environment variables will also set TOV_SIM_CONTRACT_ONLY=1 when the mode is ContractOnly. The sandboxed suites build an env program line from serviceModeEnvironment instead, but here the callback is already the place where the environment gets set. One extra setenv there is simpler than rebuilding the argument vector, though it does write the variable's name out by hand. I am not turning ServiceProcessTest itself into a TestWithParam. That would force every other TEST_F in the file to become parametrised. Instead I am adding a subclass, ServiceProcessModes, that mixes in WithParamInterface and sets mode_ from GetParam() before calling the base SetUp. It has to be set first, because SetUp may start the service. The framework-road suite uses the same pattern. Only the two kill tests move to TEST_P. They are instantiated over kServiceModes, with serviceModeName supplying readable test names.

The second gap is the ready-file drafts. A service writes a draft next to the ready file and then links it into place, and a kill between those two steps leaves the draft behind. Going by the prefix this suite uses, the drafts are probably named k_ServiceReady.something in dir_. Later services and clean stops never removed them, so they piled up, one for every kill. The fix belongs in the service's start-up, which has to sweep away old drafts. The test needs to pin that down exactly.

The test spawns the service ten times with TOV_SIM_DIE_AT_READY_DRAFT=1, passed through /usr/bin/env. That hook needs a look in the service to confirm that it kills the process at that exact point. The test expects each run to end with waitFor's value of 128 within kEndLimit, and prints the dying log if it does not. Then it counts the directory entries whose names start with k_ServiceReady. and expects ten. That proves the kill really left a draft each time, so the cleanup afterwards is not passing trivially. Next it starts a normal service and expects zero drafts. After stopService returns 0 it expects zero again, so neither the start nor the stop leaves a new draft behind.

One edge case is the ready file itself. Its name has no dot after ServiceReady, so the prefix match with the trailing dot does not count it. Another is that the log file is reused across the ten kills. That is fine, because only the last one is read, and only on failure. The draft test stays a plain TEST_F in full mode. Its subject is start-up cleanup, which should not depend on the mode, and running it twice would only double the time spent killing services.